When a polygon is split by a line, the result can depend on the order of its vertices. This happens when two vertices lie within tolerance of each other, or when several cut points meet at one place along the line. Walking the same outline in the other direction can then give different pieces or different areas. It shows up with repeated vertices, with vertices a hair off the line or off an edge, and near the tolerance in general. Splitting should give the same pieces and areas whichever way an outline is walked.

In `LineCut::addContour`, a vertex that is 2D-equal to the one before it within `m_tol` is skipped, so the first of the pair keeps the place. In `finish`, the nodes on the line are stable-sorted by `along`. A node whose `along` distance from the last kept place is at most `m_tol`, and which is 2D-equal to it within twice the tolerance, is merged into that place. So again the first one met stands for the group. Walking the contour the other way changes which vertex or node comes first. When one of the pair sits on the line and the other is a few micrometres off it, the choice decides whether the cut passes through a vertex or crosses an edge, and that changes the pieces.

The fix is to choose the representative by something that does not depend on order: the one nearest the line. In `addContour`, when a near-duplicate comes in, I move `run.back()` to its coordinates if `std::fabs(sideOf(v))` is smaller, and still skip adding the new vertex. In `finish`, I first collect each group of consecutive sorted nodes that lie within tolerance of the group's first member. I compare against the group's first member, not against the representative, so that membership does not change once the representative is picked. Then I pick the node with the least `fabs(side)`, point every member's `merged` at it (the representative included, which then points to itself), and push it to `places`. A loop that runs to `on.size()` inclusive flushes the last group. Whether a self-referencing `merged` is harmless elsewhere still needs a look. Ties keep the earliest node.

Tests should build each case in both orientations and check the piece counts and areas. The cases are a repeated vertex on the cut, two vertices within tolerance of the line, a vertex 1e-6 off the edge being cut, large coordinates near 1e7, millimetre squares, and arcs lying on the cutting line.